The lossy disk's server program is a single source file that holds three separate things: the FUSE file system, the text command protocol it speaks with the test process, and the process entry point. Because they are tangled together, the file system cannot be built, reused or examined without also pulling in the protocol and `main`. Many lines also run past the project's formatting width, here and in the files around it. I want the file-system part to stand on its own, with behaviour unchanged, and the code wrapped to the project's style.

Today this file defines `struct Server` inline. The struct carries the backing paths, the model, the power flag, the trap state and the FUSE session, and it defines `pass`, `letHeldGo`, `locked`, `result` and `made` in the class body. The same file also holds `Server::command`, which parses the arm, wait, release, cut, remount and figures lines, and a `main` that checks for exactly three arguments. `main` prints "ready" or "unavailable REASON" and then answers one line per input line until the input closes, then unmounts. The FUSE callbacks sit in between and reach the server through `Server::self()`. Because everything lives in one translation unit, the file system is tied to this particular `main`.

I want this file to hold only the file system. The `Server` declaration moves into a header of its own, so other code can include it. `command` and `main` leave this file, and they probably belong in a separate server-program source. `locked` is a template and `result` is a one-liner, so both stay in the header where the callbacks can see them. `pass`, `letHeldGo` and `made` become out-of-line members defined here. I could keep the whole struct in this file and just strip out `main`, but then nothing outside the file could construct a `Server` or call `command`. That would leave the split pointless.

The header now has to carry what the struct needs. That means `FUSE_USE_VERSION` defined before the fuse include, the fuse header itself, `<mutex>`, `<condition_variable>`, `<thread>`, and the disk's own header. This file can drop those includes. `<iostream>` and `<sstream>` go wherever `command` and `main` end up. The `using Trap` alias also goes, because nothing left here uses it.

I am replacing the `eventName` switch with a constant table indexed by the event's integer value, and the order must match the enumerators exactly: write, fsync, read, renameBefore, renameAfter. One edge case is worth checking. The "arm" command casts any integer into `Event`, and the old switch quietly returned an empty string for an unknown value, while a table would read out of bounds. However, `pass` only reaches the lookup after `trap->event == event`, and `event` always comes from a callback that passes a real enumerator. So the index is always valid.

The locking in `pass` stays the same. It takes `trapMutex` to wait for the release and then takes `mutex` briefly to read `off`, so a request let go after a power cut still fails. I am also wrapping over-long lines here and in the client, model and test files. That is purely formatting: the client's `ask`, `arm` and `figures` build and parse the same strings as before.

The existing power-cut test is the main check, and it should run unchanged. It depends on the "ready"/"unavailable" handshake and on every answer staying byte-for-byte the same wherever `command` now lives. I would also pin the held description for each event, for example that a trapped write reports "write to" followed by the path. That way a reordered table cannot silently mislabel holds. Finally, I need to confirm that the build still produces the server executable from the moved `main`, and that the new header compiles on its own.